The game list view tests lean on real waiting and loose checks. They sleep about a third of a second so that two clicks are not taken for a double click. Scripted message answers are handed to whichever box comes next, whatever it says. A window left open by a test goes unnoticed. The "second press within 300 ms plays" rule is never tried just under and just over its limit. I want these tests to be quick, to not depend on timing, and to be strict: answers tied to the box they are meant for, and no stray windows left after a test.

Right now secondPressWithin300msPlays sends a QTest::mouseClick and then a QTest::mouseDClick on the grid viewport and expects Pac-Land to play. It then calls QTest::qWait(350) before a single click that must not play. favouriteClickTogglesMovesAndSaves also calls qWait(350) twice, marked "not a double click". These real sleeps slow the suite down. They also only ever test one side of the 300 ms limit, and only loosely. The test library keeps its own mouse clock, QTest::lastMouseTimestamp, and spaces its clicks well apart on it. So consecutive library clicks should not pair up anyway, and the sleeps in the favourite test are probably not needed if the view reads event timestamps. Whether the view measures the gap by event time or by the wall clock still needs a look before I drop them.

To pin the limit down I send the events myself, the way a window system delivers a fast second click: press, release, a MouseButtonDblClick in place of the second press, then release. Each event gets a timestamp taken from lastMouseTimestamp plus a chosen step. The gap between the first press and the double-click event is exactly what I ask for. A gap of 290 ms on row 3 must play Pac-Land. A gap of 310 ms on row 2 must not, so played stays at one entry. Since the sequence has no second real press, this also checks that the view treats the double-click event as the second press. Afterwards I move the clock on by mouseDoubleClickInterval. That way the plain QTest::mouseClick that follows cannot pair with my events by accident. Building events by hand is better than wrapping library calls in sleeps, because the timing becomes exact and the test stops depending on how fast the machine runs.

The message boxes in searchFindsNextAndAsksAtTheEnd get answers through expectMessage(mrNo) and expectMessage(mrYes). Those answers match any box at all. Now each answer names the text it expects, "End of search reached.", so a different box cannot take it. The other suites move the same way: the status, real-emulator and locate tests pass message text with their answers. The locate test drops its own FakeDialogs in favour of the shared scripted dialogs.

The QVERIFY(w.dialogs.verifyDone()) lines at the end of headerClicksShareOneSavedDirection and the search test go away. The real-emulator cleanup also stops calling verifyDone itself. Checking for answers that were never used probably moves to one shared place, perhaps in the scripted dialogs or the window fixture. I need to confirm that is so, so that a forgotten expectation still fails. Separately, every test class gets a cleanup slot calling VerifyNoWindowLeftOpen from the shared window rules. Any dialog or top-level window a test leaves behind then fails that test.

Edge cases: the 300 ms limit must hold on both sides, which 290 and 310 cover without sitting on the edge. The first press of each pair makes its row current. The row check after a play therefore proves the pressed row is current when the game starts. In the 310 ms case the row changes to 2 but nothing plays. The right-button check below stays as it is.

What the tests should pin down: a second press within the limit plays the pressed row exactly once. Just past the limit, nothing plays. The favourite column toggles, moves and saves without any sleeps between clicks. Message answers apply only to boxes with the named text. No window survives a test.